Reading a PNG lets the file claim far more than it backs. A chunk header can announce a length of about 2 GB in a 44-byte file. Compressed image data can inflate well past what the picture's rows need. Ancillary chunks such as text, colour profiles and suggested palettes are parsed and kept, though only the pixels are used. The reader should refuse these claims before any memory or inflation time goes into them, each with a clear one-line reason. Honest files, including ones with large ancillary chunks, must still read exactly as they do now.

Today `ReadHeader` hands libpng the plain `ReadBytes` callback, sets the signature bytes and calls `png_read_info`. From then on libpng trusts every chunk length it reads. When a chunk's length runs past the end of the file, libpng may reserve room for it or read on until the short read fails. When IDAT data inflates past the rows the picture needs, that inflation still costs work. Ancillary chunks are also handled and kept, though nothing here uses them. The size check `acceptSize` only covers width and height, so none of this is caught.

My plan is to watch the byte stream myself, inside a read callback wrapped around `ReadBytes`. The watcher tracks the position of every byte and where the next chunk's 8-byte length-and-type header starts. A header can arrive split across reads, so it is gathered a byte at a time. Once the header is complete, I check that the data plus the 4-byte check sum fits in the file. If it does not, the read fails with "the picture is cut short" before libpng acts on that length. The file size comes from `fstat`, and only for a regular file. For a pipe or other stream the size is unknown, so that check is skipped and the other checks still apply.

For IDAT data I run a second zlib inflater alongside libpng and throw its output away. I count the unpacked bytes against what the rows really hold. That is one filter byte plus the packed pixels per row. For an interlaced picture it is the sum over the seven Adam7 passes, and a pass of zero width contributes nothing. Bits per pixel come from bit depth times channels. The target is computed right after `png_read_info`. I expect libpng to stop there with the first IDAT's header read but its data not yet consumed, so the inflater is ready in time. I still want to confirm that. When inflate reaches the stream end or hits damage, I just stop following along and leave it to libpng to report the damage in its own words. I could rely on libpng's own memory limits instead, but they act after the claim is believed and give libpng's wording rather than a reason in our terms.

For the ancillary chunks, `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` over all chunks should make libpng skip them unread. I expect tRNS to still be honoured, since the pixels need it; I need to confirm that with our transforms. Skipped chunks still pass through the watcher, so a lying length on one of them is still refused.

Cleanup needs a little care. `inflateEnd` has to run after `png_destroy_read_struct` whether or not `inflateInit` ever ran. A zero-initialised `z_stream` makes that call harmless. Failures from the watcher set `inputFault` and go through `png_error` with the message, like short reads do now. The functions that call setjmp still hold only plain values, so the longjmp skips no destructor.

The test should build a 2×1 8-bit grey picture and pin down four cases. A tEXt chunk claiming 0x7fffffff bytes must fail as "cut short". Image data a megabyte past the row, and even a single byte past it, must fail naming the 3 bytes of its rows. Honest 100 KB tEXt and sPLT chunks must read, giving the pixels 0x1010 and 0x2020.